A small hostile file of nested PROTO uses can make close to a million nodes (roughly a gigabyte), and our guard against this is patchy. Only PROTO expansion is counted. Instances are refused one at a time, so the scene loads partly, with a "skipped" note for each refused statement. Externally read files and EXTERNPROTO copies are reconciled by hand afterward. What we want is one allowance on the whole read, covering both memory and steps. Once it is spent, the read should fail as too large, print exactly one message, and give back every node it made.

Right now, in the extern-file code, every external read and every EXTERNPROTO copy is wrapped in a `CostMark`. The mark takes a snapshot of `KsExpansionCost()` and `KsProtoBudgetUsed()`. Afterward it charges `Uncharged()` to the proto budget. Before duplicating, `RealizeExternProto` checks `KsProtoBudgetSpent()`, and after duplicating it checks `KsProtoBudgetAllows(cost, name)`. On refusal it calls `KsNoteReadError(line)` so the statement counts as skipped. `KsCustomNode` has its own bookkeeping for the outermost build: `start`, `tooLarge`, a per-instance `KS_MAX_INSTANCE_NODES` check, and refused-instance counting. This is the cause of the complexity. Cost is measured in one place and charged in another, and the gap between the two has to be closed at every entry point. The outcome is a partial scene plus a trail of skipped statements.

I'm replacing this with one allowance on the read itself, covering memory and steps. According to its own comments, it charges each copy as the copy is made. Callers then only ask two questions. Before building, `KsReadAllows()` says whether to go ahead. After building, `KsReadSpent()` says whether the read has just been refused. This removes `CostMark` and every hand charge. I considered keeping the per-instance ceiling alongside the new allowance, but that would keep the partial-load behaviour and the second message we are trying to get rid of.

In this file the changes are:
- `KsResetProtoGlobals` resets the read allowance in place of the budget.
- `ReadSource` stops marking and charging.
- When an external read fails and `KsReadSpent()` is already true, `ReadSource` does not add "Out of memory." or "VRML file not found.", because the refusal has already been reported once.
- In `RealizeExternProto`, if the allowance is spent before duplicating, it returns null with no note.
- If the allowance becomes spent during `Duplicate()`, it deletes the copy and returns null, so no half-charged copy survives.
- A null copy from a read that is not spent still reports "Out of memory." as before.

I'm dropping `KsNoteReadError` on these paths, because the whole read fails now rather than skipping a statement.

The custom-node side changes in step: it checks before duplicating, releases the hook if the allowance is spent, and stops copying defaults once it is spent. The tests switch to the reset call for the new allowance.

The hostile nested-PROTO test should pin down that the read returns nonzero. It should also check that exactly one message is printed, nothing else is said, and every node made is given back. The word-run test should keep checking that packed and unpacked runs yield the same step limit.

Probably worth adding: a case where the allowance runs out inside an external file or an EXTERNPROTO copy, checking that the failure still produces only the one message.